The image document exposes its whole state as public, writable fields: file info, change count, the result size, the saved and has-path flags, the tool, the tied levels, the current watermark and more. Any window or panel can write any of them. Nothing stops a caller from marking a document saved, setting a result size or adding a watermark without the edit being noted. The document should own its state. Facts that only it may change should be readable but not writable from outside. Settings the person changes should go through clear entry points. Watermark and profile edits should count as real edits.

Today TImageDocument keeps its state as public fields with capitalised names, such as Info, ChangeCount, LastChangeTick, ForceCompress, Stopped, ResultSize, Saved, HasPath, OverwriteConfirmed, KeepDate, ProfileApplied, Resampled, PendingResize, BaseTied and SelTied, SavedPrecision, CurOverlay, Tool, SelShape, QuickCompare and HideSelections. The section comment says they are "named as the window's fields". The window and the tests read and assign them directly. CompressNow, for example, sets ForceCompress itself, and a test sets ProfileApplied = true before loading.

This is a problem because several of these are consequences of the document's own work, not inputs. ResultSize should match the last compressed stream. Saved should reflect whether anything changed since the last save or load. HasPath becomes true when LoadOpened succeeds. Info comes from the workflow, or is made up for a bitmap with no file. ChangeCount and LastChangeTick drive when the document is due. If outside code can write these, the document cannot keep them consistent with the result and the change tracking. So I am moving every field into the private section as snake_case members (info_, change_count_, result_size_ and so on) and giving read accessors to the ones that are pure outputs.

Where outside code has a legitimate reason to change something, I give it a named operation rather than a setter that mirrors the field. The window's "compress now" asks for compression through RequestCompression, and CompressionRequested reports it. The profile flag only ever goes one way, so MarkProfileApplied sets it and offers no way to clear it. The kept profile gets ApplyKeptProfile, which applies it to the working settings as an edit that compresses at once. The watermark index becomes CurrentWatermark, with SelectWatermark, AddWatermark and DeleteCurrentWatermark. Adding and deleting are edits, not bare index changes. SelectWatermark picks the first entry for an out-of-range index. The index stays 0 when the list is empty, and deleting reports false when there is nothing to delete and otherwise moves to a neighbour. BaseTied and SelTied fold into Tied and SetTied keyed on whether the selected area is meant. Plain person-facing settings keep simple setters: KeepDate, SavedPrecision, PendingResize, Tool, SelShape, QuickCompare and HideSelections. ResultJPEG stays a public reference, with a comment that its settings may only be changed after BeginEdit.

I could instead leave tool and quick compare on the form, which already had its own quick_compare_ and tool_. But the document already owns zoom and arrangement so that a duplicate opens as its original is shown. Keeping this view state on the document fits that and lets LoadDuplicate carry it over.

Beyond the header, the document's implementation has to switch to the new member names. That covers the constructor setting keep_date_ from KeepOrigDatetime, the loaders writing info_, has_path_ and resampled_, LoadResampled reading other.pending_resize_, and LoadDuplicate copying what the person set on the original. The form has to call the accessors. Its SetQuickCompare forwards to the document only when there is one, because it can run before a document exists. Every other caller of the old fields, such as panels, the main window and the watermark and profile code, still needs a look and has to move over. Some, like the overlay panel, may need more than a rename.

The existing tests only need the call syntax changed, with ProfileApplied replaced by a conditional MarkProfileApplied. New tests should pin down the rest. A document loaded through LoadOpened reports HasPath, and a test helper that hands over a picture as if the Open dialog supplied it makes that easy. Watermark selection clamps out-of-range indices to the first. Adding and deleting count as changes and move the selection as described, and deleting from an empty list returns false. A duplicate keeps the original's settings.